The home page keeps burning CPU while it sits idle or connected. The animated glow in the background, the ripples and the connect button's disc redraw many times a second, and each repaint redraws the whole gradient backdrop and artwork even though the backdrop barely changes between frames. We want an idle or connected home page to cost little. The animations should look the same to the user, with no visible stutter and nothing wrong after a resize or a theme switch.

Right now HomePage::paintEvent opens a QPainter on the widget and draws everything on every call. That includes the dark or light fills, the glow placed by the drift animation, and the home_bg.png artwork drawn at reduced opacity under the button. The ripple widget and the rates repaint many times a second, so this whole stack is redrawn far more often than its inputs change. On top of that, the drift loop has 240 steps over 24000 ms, which by itself means about ten backdrop repaints a second.

My plan is to move the drawing into a const paintBackdrop(QPainter&). paintEvent will render it into a cached QPixmap and copy that pixmap onto the widget. The cache key has to cover every input the drawing reads: width and height, dark mode, the drift's current integer value, the y of the button's geometry centre (the art is anchored to the button, so layout shifts must invalidate it), and the devicePixelRatio. The pixmap is sized at size()*dpr, given the matching device pixel ratio, and filled transparent before painting. I'm not using QPixmapCache or invalidating from resizeEvent, because a string key in one place is simpler and catches theme and dpr changes too. I'm also halving driftSteps to 120 so the cache is rebuilt half as often. The glow drifts slowly, so the coarser steps should not show. The header needs the new members and a QPainter forward declaration, and the disc widget gets the same treatment.

Tests should check that the pixmap is rebuilt only when one of the key inputs changes, that it repaints after a resize, a theme toggle and a dpr change, and that it comes out pixel-identical to a direct paint.